When someone sets the picture controls for a camera, the code that opens the controls dialog cannot tell whether they confirmed with OK or backed out. We want the settings kept for that camera and reapplied on the next connection, but only when the user confirms them.

Today DoConfigureSource returns false when no camera is connected or the camera offers no controls. It returns true once ControlsDialog has run, but it throws away the result of dialog.run(). So "the dialog ran" is all a caller learns. The session now reapplies kept controls when it opens a camera, so whoever saves them needs to know whether the user accepted. Otherwise a cancelled dialog could be saved as if it were confirmed.

I add an optional out-pointer that defaults to nullptr rather than turning the return into a three-way result. That way the current true/false meaning and any existing callers stay as they are. I set the flag to false at the top, so the early returns for no camera and no controls leave it defined. It becomes true only when run() returns QDialog::Accepted. The header comment needs to mention it. The window's configure handler still needs a look so that it passes the flag and stores the controls only on OK. A test should pin down three cases: OK gives true, Cancel gives false, and a disconnected session returns false with the flag false.